The accessibility helpers used by cursor snapping look up a process-wide "current platform" for every read, and the published AX-enabled flag lives in hidden global state. Because of this, tests have to mutate globals, for example by setting the sleeper on the current platform. Two snapping engines or controllers in one process cannot use different platforms. The helpers should work on whatever platform the caller holds, and the never-shown flag window should be owned by whoever publishes it. Callers should also be warned when they drop an accessibility error code.

Today every helper in this header reaches for `currentPlatform()` on its own. `axCopy` pulls `currentPlatform().accessibility`, and the string, bool and element readers go through `axCopy`. `QS842copyFocusedElement` binds a `Platform&` from the same global. The publish/read pair for the AX-enabled flag takes only a bundle identifier. Its header comment says the flag is the width of a never-shown window, which is made once. The old source included `<mutex>`, so that window is probably kept in a lazily created static guarded by a lock. That is a hidden singleton that nothing can own or reset.

The engine side shows the same coupling. `AutoSnapping::shared()` is a static instance, and `workerSleeper()` falls back to a static `ThreadSleeper` when `currentPlatform().sleeper` is null. Tests set `currentPlatform().sleeper` in a fixture constructor to get virtual time. I want the platform to flow in from the top: `AutoSnapping` gets a constructor that takes a `Platform`, the controller is built from a platform, and every helper gains a leading `const Platform& p`.

I could have kept a thread-local current platform and swapped it in tests. That still leaves hidden state. It also doesn't help the worker thread, which would not see the caller's thread-local. Explicit parameters are noisier, but every call site then says which platform it uses.

For the flag window, I give ownership to a small `AXFlagWindow` struct that holds only the window number, with 0 meaning not yet made. `QS842updateAXEnabled` takes it by reference, creates the window on first publication and reuses it afterwards. The snapping controller holds it for its life. That removes the mutex and static from the implementation, and the include goes. All three `QS842getAXEnabled` readers only need the platform and bundle identifier, since they look up the window, else the preference, by bundle identifier.

The int32 readers get `[[nodiscard]]`. Ignoring an accessibility error and then reading an untouched out-parameter is an easy mistake. Any call site that deliberately ignores a result will need a cast or must use the value. `QS842withinScreen` and the bool getters stay without the attribute because they return plain answers. Other callers, including `QS803AppClass::compareMatchingKeyToProc` and `QS814openMOC`, also take the platform now and need updating.

Tests should build the engine from a platform whose sleeper is the desktop sleeper, instead of mutating a global. The permission test should check three things. The window flag still reads true 0.4 s after trust is revoked and false after another 0.2 s. The plist agrees. Trust returns after re-enabling. Across all of that, exactly one window owned by the agent exists, which shows the owned handle is reused and not recreated. A real-thread test should build `AutoSnapping` with the fixture's platform and confirm it still stops and joins.